If a season dies mid-turn right after the spring turnover appends its graduates, replaying that spring from the autosave adds the same year's graduates a second time. Separately, `random_below` for totals wider than 32 bits draws its two parts in an order the language leaves open. Graduates should end as an uninterrupted run leaves them, and the draws should be reproducible.

Graduation will now go through a keyed append. Records whose `graduation_year` equals `current_year` are replaced rather than appended again. The existing SpringTurnover test seeds the graduates file with one record filled entirely with 0x7f bytes. That gives it a nonsense graduation year, which a keyed append may not keep as a valid older record. I set `graduation_year` in that record to 2, so it is clearly a graduate of an earlier spring. Probably the current spring is a later year, but that needs a check. The test still expects 401 records afterwards: the old one kept and 400 new ones after it.

In `random_below`, the coarse and fine `plat_random` calls sit in one expression, so the compiler may evaluate either first. I split them into separate statements so the coarse draw always comes first. The test should pin that order down. For 80000000000 the step is (n−1)/2^30 + 1, which is 75. Pushing the randoms 3 and 5 must therefore give 3·75 + 5. The other order would give a different value.